Every animated view, every knob with a Vary slot and the product editor each run a JUCE timer of their own today. The count of timers grows with the number of controls on screen. JUCE's timer thread wakes up and posts a message to the message thread for every distinct due time, so an editor full of knobs and views gets many wake-ups each period even when nothing changes. The periodic work of a process should all happen together on one beat. The number of JUCE timers running should stay fixed however many knobs and views exist. Periods and callbacks should stay as they are now.

Right now AnimatedComponent owns a `std::unique_ptr<TimedCallback>` that starts at `backupIntervalMs`. Knob is itself a `juce::Timer` for its Vary poll. HalvaneEditor runs the base editor's timer at 33 ms for its refresh. Each is a separate JUCE timer with its own phase. Twelve views and a handful of knobs therefore mean a scatter of due times, and every one costs a timer-thread wake-up and a message post. That is the cost I want to drop. Nothing needs repainting when idle, but the wake-ups still happen.

I could coalesce by hand-aligning intervals, but JUCE timers drift apart anyway. Instead I'll add a `vx::ClockedTimer` in a new SharedClock header. It keeps the familiar `startTimer`, `stopTimer`, `isTimerRunning` and `getTimerInterval` surface, plus a `callback`. Underneath, a single JUCE timer beats at 33 ms while any ClockedTimer runs, and stops when none does. A timer with a 66 ms interval fires on every other beat. AnimatedComponent, Knob and HalvaneEditor then hold ClockedTimer members rather than being or owning JUCE timers. Knob keeps `timerCallback`, `isTimerRunning` and `getTimerInterval` as thin forwards so callers don't change. The editor exposes `getRefreshTimer()`, and its existing test moves to that. The vblank attachment also calls `ClockedTimer::frameArrived()`. When frames are flowing, a frame can run a beat that is due, so the clock lines up with the display instead of adding its own wake-up.

The tricky edge is reentrancy. A callback may stop itself or destroy another timer that is due later in the same beat. Iterating a plain container would then either touch a dead object or shift indices, so some timer gets skipped or fires twice. Dispatch has to tolerate removal mid-beat: every survivor fires exactly once, and a deleted timer never fires. The second edge is the frame path. A frame should fire a beat only when one is due, measured from the last beat. A frame right after another must do nothing, or beats would double at display rate. The clock's JUCE timer should probably re-phase after a frame-driven beat, so that the JUCE timer and frames don't both fire in the same period.

Knob's interval of 66 ms has to be expressed as a multiple of the beat. Intervals that aren't multiples presumably round to beats, and I should check whether any caller uses another interval. Destruction order in AnimatedComponent matters too: the frame attachment goes before the backup timer, which the existing comment already relies on.

Tests should pin these down. Twelve views plus two timers give fourteen running timers but one clock timer, and the clock stops when all are destroyed. Each view's backup fires about once per beat, and the 66 ms timer fires about half as often. When a callback stops itself and deletes a later timer, the third timer's calls equal the beat count. A frame 45 ms after start runs one beat, and a frame right after runs none. On the editor side, the count of running JUCE timers stays constant after adding six knobs and six views, and after switching modulators.